The local-time helpers are copied across source files. The result-row formatting code has its own private functions for turning seconds into a local "YYYY/MM/DD hh:mm:ss" string and for computing local midnight of a calendar date. The file-search code repeats the midnight helper word for word, and several Qt sources each define their own UTF-8 string conversion. These copies can drift apart and make date filtering and date display disagree. The behaviour should stay exactly as it is, but each piece of logic should live in one shared place.

Right now ResultRow's anonymous namespace holds FormatLocal and LocalMidnight. FormatLocal calls localtime_r, prints with snprintf into a 64-byte buffer, and returns an empty string if the conversion fails. LocalMidnight fills a struct tm with tm_isdst = -1 and calls mktime. FormatWriteTime calls localtime_r a second time just to read tm_sec, so it can drop an odd second before formatting. FormatCreationTime rejects values earlier than LocalMidnight(1980, 1, 2). FileSearch has an identical LocalMidnight, and the two copies have to agree for the filtering and the display to line up.

I'll move these into a shared LocalTime unit that provides FormatLocalTime, LocalMidnight and LocalSecond. Both ResultRow and FileSearch will include it, and their private copies and the <ctime>/<cstdio> includes go away. FormatWriteTime then becomes Seconds minus LocalSecond(Seconds) % 2, formatted. One edge case needs checking. The old code returned empty when localtime_r failed and never formatted anything in that case. LocalSecond has to return something sensible on failure, probably 0, and FormatLocalTime must still return empty for values it can't convert, so a failing time stays blank. In the same spirit, the duplicate Qt Q/U helpers move into a shared QtText header. The Bindings copy took const std::string&, while the others took string_view, so the shared signature has to accept both kinds of caller.

Tests should fix the exact output format, the even-second rounding for an odd-second timestamp, the empty result for creation times before local midnight of 1980-01-02, and the empty result for a missing optional.